The flipping of an ADC sample range for downward pulses is written out by hand in more than one place. This copy is easy to get wrong, for example by forgetting to swap the two ends. One shared, documented way to get the upright range is wanted, so the analysis and the overlay cannot drift apart. Separately, the comment describing record flags sits above the wrong declaration in the header.

Right now every caller that turns pulses upright with upright_samples also flips the sample_range itself. The overlay's method_result does this with `if (sign < 0) range = {-range.highest, -range.lowest}`, and analyse does the same on each c.range[i]. Both copies have to negate and swap the ends in step with how upright_samples negates the samples. Nothing ties the two together. I'll put a small inline upright_range(range, sign) next to sample_range in the header, so it reads as the partner of upright_samples, and have both callers use it. For sign 0 or +1 it returns the range unchanged, matching the old `sign < 0` test.

There is an edge case at the bottom of the range. The default lowest is -32768, and negating it gives a highest of 32768, which still fits in int32. upright_samples maps INT32_MIN to INT32_MAX, but a range with INT32_MIN as lowest would overflow here. That probably never happens with stored_range values, but it is worth a look.

While I'm in the header, the "What became of one record" comment sits above upright_samples. It belongs on record_flag, so I'll move it there.

A test should check that a negative sign maps {-32768, 32767} to {-32767, 32768}, and that zero and positive signs leave the range unchanged.